In memberConfigurations, the expression that packs a place's item (its configuration above, its total below) is written out twice: once for the short-row path that fills the shared word, and once for the path that walks the fresh bits. The two copies can drift apart. The item layout should be stated in one place so that both paths build identical items and a future edit changes both together.

Both paths build the same 64-bit item. The upper 32 bits are blockConfiguration plus placeConfigurations[place], shifted left by 32. The lower 32 bits are totals[place] cast to uint32. When rowLength is at most 32, this fills sharedItems per place, and the result is copied for perWord rows. Otherwise, the item is written into items[found++] for each set bit in fresh. If one copy changes, say to a different field width or a different cast, and the other does not, the paths silently disagree.

I'll define a small lambda, itemOf(place), right after the loop that accumulates seenHere and before the branch on rowLength, and call it in both places. A lambda that captures by reference keeps blockConfiguration, placeConfigurations and totals in reach without passing them around, and it is likely to inline, so the hot bit-walking loop should cost the same. A free helper would need those arguments threaded in for no gain. Behaviour should not change. Existing tests that compare results for rows both at most 32 and longer than 32 should still pass unchanged. It is worth checking that such coverage exists for both branches.